The validator cannot report that the LV2 plug-in sounds different from the VST 2 plug-in for the same calls. That finding is wanted, with its own short name so it can be ignored from the command line. Numbers and float samples in finding messages should print consistently, with samples precise enough to tell every float apart.

Today the kinds table in this file stops at Editor, and tableInOrder checks that each row matches its position in the enum. So the new kind, Vst2Sound, needs a row at the end with the id "vst2-sound" and a line for people. Appending it keeps the table in order, and kFindingKinds in the header now counts up to it. ParseKind reads this table, so --ignore vst2-sound probably works once the row exists.

Comparing two plug-ins sample by sample means the messages must print float samples that differ only in the last bit, and six significant digits would make two different values look the same. I am adding Describe, which prints a double the default stream way, and DescribeSample, which prints a float at precision 9, the digits needed to tell every float apart. Both need sstream. A test should pin down the "vst2-sound" round trip through ParseKind and KindId. It should also check that two adjacent floats print differently through DescribeSample.